With --analysis-model and --each-file, reports name only one model, although files of different languages can each have their own model at analysis. The summary also counts rules per level with that one model. Reports should name every model actually used, and each rule's level should come from the model of its own language's files.

Today ViolationQuery keeps a single model_. With --each-file, read_set overwrites it for every file it reads, so after run it holds the last file's model. The summary counts rules per level before run, using whatever level_descriptions set, and that call reads set_name_ rather than a file. Files in one language can carry a different model from those in another, so the model named and the rule levels can both be wrong. I will record (language code, model) pairs in reading order, matching each file by its name in the first set. From these I will build a label that joins the distinct non-empty models with ", ". A separate lookup gives the level model for a rule's language and falls back to model_ when no file of that language was read. Without --each-file, or without --analysis-model, the label is simply model_.

Because the models are only known after reading, the summary has to count rules after run. The JSON, markdown and text writers should use the label. The label may list several models, so the text outputs should drop the quotes around it. One edge case needs its own handling: has_model is true but no file stored a model, so the label comes out empty. The text report should say the levels are then the rules' default levels. Tests should cover two languages with different models (both appear in the label, and each rule is counted at its own language's level), two files sharing one model (it appears once), and files with no stored model.